When several files are joined, the progress dialog shows only one overall bar. The user cannot tell which file is being processed or how far along the queue the join is. The dialog should name the current file and its place among all the files, for example "File 2 of 5: b.avi". This should work for every kind of join.

Today IProgress offers only Show, SetProgress and Cancelled, so a joiner cannot report which file it is on. I'll add a virtual SetStage that does nothing by default instead of a pure virtual one. That way any front end or test progress that has no place for the text keeps compiling and behaves as before. Only the dialog overrides it. The text is built once by a free StageText(index, count, path) next to the other progress texts, so every engine words it the same way. The displayed number is index + 1, followed by the path's name part, taken after the last '/'. A path with no slash comes through whole, because rfind returns npos and npos + 1 wraps to zero.

The AVI and MPEG joiners loop over their Files, so they can report the stage before each file opens. The DirectShow recompress path gets only a percentage. There I'll map the percentage onto the timeline's video track to find the current file, and treat the last segment as the fallback. A test should set a stage on the dialog and check that the label text matches.